When `decode_block` gets a document that looks like a block wrapper but is malformed (for example, a JSON-RPC reply whose `result` is not an object), it fails with a generic "not a block" message. It should instead say why the block cannot be read. Only a document that really is a single transaction should be told to use `decode`.

Today `block_holder` walks the wrapper (for example `jsonrpc` or `result`) to where the block should sit. It returns nullptr when that spot is not an object. So a holder that is a number, array or null looks exactly like "no holder at all", and a caller cannot tell the two apart to report the real cause. I plan to have `block_holder` return whatever value it reaches, and move the object test into `is_block`. `is_block` then still answers false for a non-object holder, so its result does not change.

Any other caller of `block_holder`, probably the block reader, now has to check the holder's type itself. Every such caller needs a look. Otherwise `get` calls run on a non-object, or a non-object holder goes unreported, when they should give a clear message. In the Python binding, `decode_block` then reads the block directly and lets the reader's error come through. The "one transaction" message applies only when `is_block` is false and `read_transaction` succeeds. Tests should pin down several things: a `result` holding a scalar or array gives a non-empty, specific invalid-block error, and `is_block` stays false there. The fuzzer should check that every block read or transaction read either succeeds or carries a message.